Movement-onset detection treats every recording as if some samples might lack a number. After each run-based rule finds its crossing, it checks again whether missing samples left the run unsettled, even when the caller already knows the recording has no gaps. That repeats work on clean data and cannot be switched off. The opposite gap also exists: the last-within-band rule can look for its countermovement dip across missing samples and answer as if nothing were missing. Callers should be able to say whether the recording has gaps. Clean recordings should skip the checks, and recordings with gaps should be refused wherever a missing sample could have changed the answer.

Right now `resolve` takes the trial, weighing epoch, takeoff, method choice, SD convention and warnings, and hands them to `dispatch`. `dispatch` picks one of five `crossing` functions by method id. The three run-based rules end in `settled`. It unpacks the search result, passes through any error other than no-crossing, and then always calls `core::onset_run_unsettled` on the samples, search window, index and levels. If that finds a problem, the rule is refused with `carrying_no_number`. Nothing along this path knows whether the recording actually has samples without a number.

The fix is to carry that knowledge down the call chain. The caller is the one that can learn it cheaply, once, so I'm threading a `core::NumberGaps` value from `resolve` through `dispatch` into every rule's `crossing` and on into `settled`. I could have each rule scan the samples itself, but that repeats the work five times and hides a decision that belongs to the caller. In `resolve` the new parameter defaults to `NumberGaps::some`. Any existing call site I don't update keeps the conservative behaviour and still runs the unsettled check. Other callers of `resolve` still need a look to see whether they can pass a sharper value.

In `settled`, when gaps is `none` the unsettled result is simply `nullopt`, so the run check is skipped and the index or the no-crossing path decides the outcome. When gaps is `some`, the check runs exactly as before. The order stays the same: an error other than no-crossing still returns before the gap question comes up.

The last-within-band rule needs its own check because it doesn't end in the run check alone. Its dip is the lowest force before the highest sample in [from, takeoff). A sample without a number in that range could have been either extreme, so the search's answer isn't the recording's. When gaps is `some` and a takeoff exists, I refuse through `samples_without_a_number` over that range, before the missing-dip refusal. Without a takeoff, the range has no end, so the check is skipped. The noise-relative and last-within-band rules also now need the weight's number from `epoch.level`. They refuse through `system_weight::weight_without_a_number` when it has none. I also need to update the header declarations for all five `crossing` functions and `settled`, and add the `core/runs.hpp` include.

Tests should pin down four things. With gaps `none`, a clean recording gives the same onset as before for every rule. With gaps `some`, a recording with a missing sample inside a run-based rule's search is still refused as it was. For last-within-band, a missing sample between the end of standing and takeoff gives a refusal under `some`, and no such refusal when takeoff is absent. Finally, calling `resolve` without the new argument behaves like passing `some`.